The loopback test server cannot imitate a peer that keeps a transfer alive by sending its body very slowly. That leaves untested whether the lookup client's time-out covers the whole transfer, and not just periods of silence. Tests need a reply whose body arrives a little at a time until the time-out fires.

Today Answer writes the headers and then either the whole body at once or part of it before stalling (stallAfterHeaders). Neither case tells a whole-transfer time-out apart from an idle time-out, because the stall is silent. I want a Reply field giving the milliseconds between bytes. When it is set, Answer writes the headers, then hands the body to a recursive Trickle. Trickle writes one byte and schedules the rest with QTimer::singleShot on the server object. I use timers rather than a blocking loop with sleeps so the server's event loop keeps serving. It also means the socket can vanish between ticks, so a QPointer guard plus a ConnectedState check stops the chain once the client hangs up. An empty rest ends the recursion.

The header and declaration need the new field and method. Tests should add a failedTransfers row with a 100 ms trickle that expects TransferFailed. They should also cover the client timing out while the application is quitting, with the server on its own thread so it keeps trickling.